The C++ sources no longer match the project's formatting style. Short member functions such as the gate's `backgroundCeiling`, `cancel` and `grant`, and the workspace host double's accessors, sit on a single line. Long expressions are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the agreed style so that formatting noise stops turning up in unrelated diffs and reviews. Behaviour must not change at all.

The gate file and the workspace host test double mix two styles. Some short functions are written on one line, such as `backgroundCeiling`, `cancel`, `grant`, the `WorkspaceHostDouble` destructor and its `port`, `server`, `knobs`, `dashboardToken` and `pairings` accessors. Elsewhere, long calls break earlier than they need to. Examples are the `find_if` for the first foreground waiter in `grantIn`, and the `State` constructor's initializer list, which spreads over two lines but fits on one. The likely cause is that the formatter settings now differ from how these files were last formatted. The settings probably forbid one-line function bodies and allow lines close to 100 columns. Where the `wait` lambda's parameter list runs past the limit, the formatter moves `bool background` to its own line.

I would rather run the formatter over the files than fix them by hand. Hand edits drift, and the next formatter run would undo them anyway. I also leave the formatter's own choices alone. One example is the one-entry-per-line `boost::json::object` initializer in `session`, which is uglier than before but is what the tool produces. Changing the tool's output would only create churn.

This work changes whitespace only. The logic stays untouched: the `std::max(limit - 2, 1)` background ceiling, the cancellation flow through `withCancellationHandler`, and the order in which `grantIn` hands out places. I have to resist fixing anything in passing, so the change stays easy to review. Other files in the tree probably need the same treatment, which is worth checking. The existing tests should pass unchanged. A formatter check run against the tree would pin the style down and stop the drift from coming back.